Reservations are counted on the wrong evening. The floor figures and the wait/reservation statistics treat a reservation as belonging to the day it was booked, not the day it is booked for. A party booked yesterday for tonight is missed tonight and wrongly counted yesterday. Reservations should be counted on the day of their start time, so tonight's figures reflect who is actually expected.

FloorFigures::checkedIn filters waiting reservations by "Date Created" against the business-day range. That is the moment of booking, so a reservation made in advance lands on the wrong day. I'm switching that filter to "Start Time", which is the booked time, and leaving a short comment so nobody reverts it. Other queries that count reservations per day, such as the wait/reservation statistics, probably need the same switch, and I still need to check them. I considered keeping "Date Created" and adding a tolerance window, but that can't handle bookings made days ahead. The start time is the right field.

The test fixture fillEvening uses a shared lambda that sets only "Date Created" for both WaitList and Reservation rows. Waitlist rows legitimately key on creation time. Reservations now need a "Start Time" as well, so I'm inlining the inserts. The reservations keep a morning creation time, at(10, n), and get evening start times, at(19, 15 * n). That way a test pins the distinction: a reservation created in the morning must be counted by its evening start. The statistics test sets "Start Time" instead of "Date Created" for the same reason.